Flattening an image into the accumulator always copies the freshly rendered picture into another texture, even when the render already matches the wanted rectangle exactly. That extra pass over the whole picture slows every flatten. It should be skipped without changing what the picture shows.

Today `setImage` renders the image and then always passes the result to `Engine::copyToArea(*gl, r, rect)`. Only after that does it wrap the result in a `TextureNode`. Often the render's area already equals `rect`, its texture is exactly `rect.width()` by `rect.height()`, and it is in `gl->floatFormat()`. In that case the copy only duplicates pixels. I want to keep `r` as it is when all three hold, and copy otherwise. The format check matters because the accumulator relies on float precision. The size and area checks matter because the texture node must map the texture one-to-one onto the area. A looser test, such as comparing area alone, would let a padded or half-float texture through.

The risk is ownership. The copy used to give the accumulator a texture of its own. Now it keeps the render's texture, which later renders might recycle. I still need to check that holding it in the `TextureNode` keeps it out of reuse. A test should flatten one picture, render several other flattened pictures, and then confirm that the first one still shows its own colours.